While a run is going, the pick plot redraws itself in full at every live redraw. When a run publishes results faster than that drawing can keep up, the window stops responding. The pick plot should instead follow a run incrementally and stay responsive. It should still end up showing the full, correct picture once the run waits or ends.

Today TPlotWindows only forwards the worker's redraw to pick_->LiveRedraw(), and that call does a full DrawPlot. The pick plot never learns which transponders a run has just published, or when the run has settled. So it can only redraw everything. I am giving TPickPlot that knowledge: it stamps the marks of newly published transponders and draws the whole plot when the run settles. That means TPlotWindows has to relay three events. TransponderPublished(index) comes from MainWindowPlots. RunSettled comes through the Live redraw hook. RunResumes is called before Start, Pause, Step or Stop.

Published transponders and settling matter only while the pick window is visible. RunResumes, by contrast, goes to any existing pick_, even a hidden one, so a whole drawing already under way gets dropped. Separately, when the network plot is created and we are not reading inputs, its model's index should be prepared up front with PrepareIndex; I want to check whether that is actually needed. Tests should check the following. A visible pick plot receives published indexes and the settle call. A hidden one ignores those two but still receives RunResumes. Nothing crashes when pick_ is null.